Choosing a project in the autofire list should reliably record it as the current project, synced to storage. Today that save rides along with the background show load. It should stand on its own and never make a main-loop pass wait on storage.

Today the list's currentItemChanged handler sets autofire_current_proj_name and passes it, along with the show name, to show_load.ask. The save of "autofire/current_proj" then happens beside the loop, together with the file reads. The write_current_proj free function in the show-files code reads the global name, calls save_current_proj and queues a paced "sync". That ties recording the selection to loading a show, and the loader has to carry a project name it does not otherwise need. I want the selection recorded from the handler itself, through a MainWindow member that owns the current-project file. During a main-loop pass it only asks for the save (save). From a touch handler or start-up it writes at once (save_now). take_show_load calls its pass() so a deferred save advances on later passes.

ShowLoad::ask should drop the project argument. Its side needs a look so it no longer saves. The free write_current_proj and the paced_command include go. The full-disk test should call save_current_proj directly and pin down two things: it returns false when the disk is full, and the old "first show" content stays in the file.